The memory-budget text parser (decimal bytes with an optional K, M or G suffix) is no longer wanted. Drop it, its declaration and its table of parse cases. Keep the default budget and a test that it stays within its bounds, so the library carries no unneeded parsing surface.

Today `ParseMemoryBudget` reads leading decimal digits with a per-digit overflow guard. It takes one optional suffix letter, K, M or G in either case, and rejects any trailing character, a zero value, or a value whose shift would overflow `size_t`. On failure it leaves `bytes` untouched. The header documents that contract, and the test file has a table of good and bad inputs. I don't want to keep maintaining that contract and its edge cases. Before I delete the function, its declaration and the test table, I still need to grep the project for any remaining callers so nothing breaks at link time.

The `DefaultMemoryBudget` checks currently sit at the end of the parse test. I'll move them into their own test, `DefaultMemoryBudgetStaysWithinItsBounds`, so they survive without the parse cases. That test should still pin the budget between 64 MiB and 1 GiB. This file probably no longer needs `<limits>` for anything else, but that needs a look before I drop the include.